The series' quick first attempt at integer orders is decided by the small-factorial limit, which ties it to how factorials are computed. Factorials now come from a table at every order, so that link is stale. The decision should stand on its own, with behaviour and results unchanged.

Today QuickDiffers(Nu) returns true for fractional orders and for integer orders above SmallFactorialLimit. That constant, 40, belongs to the factorial code's header, whose comment says up to that order the quick forms take the factorials too. Now that n! and 1/n! up to 1024 come from a table formed once, integer orders past 40 no longer use Stirling's series. The quick and accurate factors are then the same at integer orders, and the limit means nothing there. What still differs past 40 at integer orders is the quick sum, so the quick attempt there is still worth making.

I remove SmallFactorialLimit from the header. In its place I define a local QuickIntegerOrder of 40.0 next to QuickDiffers and say in the comment why it is there. Keeping 40 keeps the cutoff where it was, so integer order 40 still goes straight to the accurate path and 41 tries the quick path first. The factorial test comment that mentions the quick forms' limit needs rewording. Tests should check that results stay the same bit for bit on both sides of order 40.